A GIF can be tiny on the screen yet carry LZW data that goes on long after its last pixel. The decoder probably still expands every code's full string even once the frame is filled, so a 1 x 1 image of moderate file size can cost thousands of steps per code and stall decoding. Decoding work should stay in line with the frame's size, not with how much compressed data trails it. A test that reliably builds such an input is needed to show this and to keep it fixed.

The GIF test helpers can already write ordinary images through writeGif, but nothing produces a stream whose compressed data far outlasts its frame. I need a builder that takes a target byte count and returns a complete, valid-looking file: a 1 x 1 logical screen, a four-colour global table (flag 0x81), one image descriptor with LZW minimum code size 2, the data split into sub-blocks of at most 255 bytes, a zero terminator and the trailer.

For the worst case per code, after clear (4) and the single pixel 0, I emit codes that each name the entry about to be created, starting at 6, so every new string is the previous one plus its own first symbol. That makes string lengths grow by one per code until the table holds 4096 entries; after that I keep emitting 4095, the longest string, until the data reaches the requested size, then end (5). The bit width starts at 3 and steps up when the next free code reaches 1 << width, capped at 12. This has to match the decoder's width convention exactly, or the stream desynchronises and the test passes for the wrong reason; that needs a check against the reader. Bits pack LSB-first into a 32-bit accumulator, which is enough since fewer than 8 bits are held before a 12-bit code is added, and any leftover partial byte is flushed.

The test should feed a sizeable input and confirm the decoder returns the 1 x 1 image, or a clean error, without walking each trailing code's whole string. Probably it should also check that the pixel decodes to the first palette colour.